Several new network tests cannot run side by side with the existing ones, because they have no loopback net of their own. They cover DataCache peers, refusals and ports, and a Firebird server that stops mid-statement. Each needs its own entry in the loopback table so parallel runs do not collide.

The kLoopbackNets table maps a test's full name, as "Suite.TestName", to a number. Today the numbers run up to 42, which belongs to the Firebird private-server test. I have new DataCache tests to register: the reference write checked against its slot, the single server that takes no slave, hostile peers, burst logging per address and kind, and a taken base port. I also have the Firebird test where the server stops mid-statement. Each of these opens sockets on loopback, so each probably needs its own net, or parallel runs would fight over ports.

I'll give them the next free numbers, 43 through 48, in the order I'm adding the tests. The names have to match the TEST_F names exactly, character for character, or the lookup misses. The full-file-system Firebird test never touches the network, so it gets no entry. A check worth making is that every number in the table stays unique.